Restoring Viber messages to an iOS device fails on a current Viber store, the kind where chat participants live in member tables. The restore refuses such a store and writes nothing. It should merge into these stores as well, because that is what current phones have.

Today the restore worker copies the store, opens the working copy, and calls requireWriterTables. On a current store that call throws, so the worker fails with an error naming Contacts.data and leaves the folder untouched. The test currentStoreIsRefused in this file pins down exactly that refusal. I am splitting the merge into two paths. One rebuilds an older store the way it does now. The other appends messages to a current store. IOSViberDb::insertRow now assigns Z_PK itself for the member layout, using Z_PRIMARYKEY and max(Z_PK). Once a current store is accepted, the refusal test asserts behaviour that no longer exists, so I am deleting it instead of inverting it.

The new coverage belongs in a separate test file. It builds current stores with a helper that converts a fixture store, so it no longer depends on a real dataset that is often unavailable. Those tests should check several things. Appended messages must reload with the right chat and sender. Keys must continue past the existing maxima. A cancelled run must still leave the store unchanged. The other tests in this file, such as cancelChangesNothing, stay as they are.